Today a new TCP flow's SYN goes straight through to the local listener. The application's connection is therefore accepted before anyone knows whether the proxy can reach the destination. When the proxy cannot carry the flow, the application sees an accepted connection that then dies, when it should see a refusal. The session limit is also checked apart from taking a port, so several packet threads admitting SYNs together can pass it. A flow should be refused before its connection is accepted, and the limit must hold under concurrency.

Right now the SYN path in the translator calls lookup, reads openCount, and then calls lookupOrInsert. Each call takes the table lock on its own. Two threads can both see room below maxOpenFlows and both insert, so the limit is only advisory. Beyond that, nothing stops the SYN from reaching the listener before the relay has opened the proxy connection. The cause is that an entry has no state between "absent" and "open".

I'll give each entry a connecting flag and add a single locked admission call. Under one lock it either returns the flow's existing open entry, or it checks the open count and inserts a new connecting entry. If the only match is a closing entry, its byFlow link is dropped but its port lingers, so a reused 4-tuple gets a fresh port. A connected(port) call clears the flag, and find reports the port together with whether it is still connecting. The header comment should describe this lifecycle.

On the translator side, a fresh SYN is held, with a reset prepared in case it is refused. A retransmitted SYN for a connecting entry is left alone. Non-SYN packets of a flow that is still connecting are not translated either. Around this, the relay worker has to open the proxy connection, report readiness, and release or refuse the held SYN.

Tests should run several threads admitting distinct flows against a small limit and check that exactly the limit is admitted and openCount matches. A second test should check that a repeated SYN finds the same port and is not marked fresh, that connecting entries count toward the limit, that connected() clears the flag, and that a released flow's new SYN gets a different port.